The engine module and the program share the whole download model across their boundary. WebKitBrowser takes the program's DownloadList and DownloadItem directly. Any change to those classes' layout breaks the engine ABI, and each side links its own copy of the model's code. The engine should only report progress, failure and similar events for the downloads it fetches itself. The list and its items should stay on the program's side.

Right now the engine boundary header includes downloads/download_list.h. NewBrowser hands each browser a std::shared_ptr<downloads::DownloadList>, and WebKitBrowser keeps it in downloads_. When the user allows an engine-only offer, DownloadService calls TakeBackDownload with the waiting DownloadItem, and WebKitBrowser::TakeBackDownload passes it to engine_downloads_->Adopt. That drags DownloadItem, DownloadState, ChecksumCheck and SignatureCheck into kEngineModuleAbi. I could keep the model and just be careful about layout, but the engine only reports what happens to a download. So I'm replacing the model with two narrow interfaces in browser/engine_download.h: EngineDownload, which gets Started, Received and Failed reports, and EngineDownloads, which lists new engine-started ones.

On the program side, DownloadService builds a ListedEngineDownloads over its list and wraps each waiting item in an EngineDownload adapter that writes into that item. In this file, the constructor, downloads_ and TakeBackDownload switch to the new types. WebKitDownloads::Adopt probably needs the same change. DownloadTaker, NullBrowser and FakeBrowser change too, and kEngineModuleAbi probably needs a bump. The service tests stop comparing pointers. Instead they should check that Started moves the row to Running, that Received(10, 100) returns 10 and sets TotalBytes to 100, and that Failed sets FailureReason on the same row.